Two killed-job tests of the Halvisk job rely on strace delays to hold a job at a precise moment. The shared-output-folder test delays a link by 15 seconds and hopes the other station's whole job finishes inside that window. On a loaded machine that can fail, and on an idle one it wastes the time. The lab-file test builds its whole killed-job scene inline, so no other test can reuse it. I want the hold to last exactly as long as the test needs it, whatever the load, and the lab-file scene to be reusable.

Today TwoStationsSharingAnOutputFolderLeaveEachOthersJobsWhole runs the first station's job under strace with `inject=linkat:delay_exit=15000000:when=1`. Its output goes to /dev/null. The test polls `firstHolds` until an entry starting with the station's hidden mark appears, then drives the other station's job. It only counts the race as exercised if the hidden name still exists and the traced future is not yet ready. That depends on fifteen seconds being enough. The comment claims this holds "however loaded the machine", but a fixed delay cannot promise that. When the machine is not loaded, the test simply sits out the remainder of the delay.

I'd rather stop the job than slow it. strace can deliver a signal on a syscall, so I inject `signal=STOP` at the first `renameat2`, which is the exchange. By then the new sheet is under its hidden name, which is exactly the state the other station must run against. The stopped process stays there until I send SIGCONT. That makes the window as long as the other job takes, with no guessing. To know which pid to continue, I need strace's output. So I write it to a log in the temp folder and restrict tracing to `renameat2` to keep that log small. A `StoppedIn(log)` helper returns the stopped pid, probably by reading strace's stop report for the traced child.

The hold condition becomes: eventually the log shows a stopped pid, and at that moment `firstHolds()` is true. I check the hidden name after the stop and not before, because the stop is now the signal that the job is parked. The edge case that matters is cleanup. If the stop is seen but the hidden entry is somehow missing, `held` is false, but the process is still stopped and `traced.get()` would block forever. So I send SIGCONT whenever `stopped > 0`, not only when `held` is true, and I do it before waiting on the future. If the stop never appears, the job is not parked, the job is presumably left to finish by itself, and the assertion on `held` reports it.

The lab-file test builds a completed layout, records its sheet, and kills a job at the second exchange while a lab file is moved onto the sheet name. It then finds the hidden entry and marks the sheet unconfirmed. All of that is scene-setting, so I move it into `LabLayout()` and `KilledWithALabsFileHidden(id)`, and the lab's text into `kLabText`. The helper returns the hidden entry's name, or empty on failure. The test itself then only checks recovery. It uses `Sheet("lab")` directly where it used the local `sheet`. Whether the helper should also park with STOP rather than the 4-second linkat delay still needs a look. It has the same fixed-window weakness.

In the expected report I split the errno from the sentence. I keep checking that the "kept as" sentence names the sheet, the hidden path and the beside path. Separately I check that the report ends with " err:-22". This stops the test from depending on the error code following the closing quote directly. It still pins that the rename's failure code is reported last.

The tests should still pin the same outcomes. The other station's job runs to completion while the first is parked holding its hidden name. Afterwards both jobs leave their files whole. For the lab case, the lab's picture survives as "lab (kept).Jpg" beside "lab.Jpg", and a later run does not name it again.